The parser has two near-identical loops for reading a parenthesised list of "name: value" pairs. One is in call-argument parsing. The other is in function-literal parameter parsing. Each handles the optional "..." rest and the closing ")". The copies differ only in which half of a bare entry is null and in what may follow "...". Because they are kept apart, a fix or grammar tweak has to be made twice and can easily drift. I want a single shared implementation that keeps both behaviours exactly as they are today.

Today parse_call_arguments and parse_function_literal each run their own loop. The loop parses an expression, then either requires a value after ':' or fills in a null, and folds each pair with fold_list(2, line()). After the loop it folds the count of pairs from the start line. It then handles "..." and eats an optional trailing ','. Finally it expects ')'. There are only two differences between the copies. For a bare argument, null goes below the value via insert_below_top(1, null_value), so the argument is the value. For a bare parameter, null goes on top via push_null(), so the parameter is the name. Argument rest takes an expression, while parameter rest takes require_identifier. A missing rest pushes null in both.

I'll pull this into one member taking a bool for arguments, declared in the header next to parse_call_arguments. It branches only at those two spots. I'm not doing two wrappers or passing callbacks, because a flag keeps the grammar in one readable place. fold(TAG_CALL, 3) stays in parse_call_arguments, since the function-literal path builds its own node afterward. I also need the "..." branch ordered so that "no rest" still pushes null for both cases. I'll write a comment on the shared function explaining the name/value asymmetry.

Tests should pin the existing shapes. They should cover a bare call argument with the null in the name slot and a bare parameter with the null in the value slot. They should cover "name: value" pairs, a spread expression in calls, an identifier-only rest in parameters, a trailing comma, an empty list, and an error when a parameter rest is not an identifier.